Several FMC source files each carry a private copy of the rule for getting a navaid or airport ident out of an ICAO key: start at the eighth character and cut at the first blank. These copies differ slightly in how they treat null or short keys. The rule should live in one shared place so every lookup reads idents the same way.

In this file, LookUpAirport reads IcaoSearchCurrentIcao and builds a string_view itself. When the key is null or not longer than kIdentOffset (7), it gets an empty view. Otherwise it skips seven characters and trims at the first space, then compares the result to the typed ident. The airport-entry code does the same thing in a local IdentOfKey that returns FixedText<16>. The bearing/distance waypoint code, the navaid info page and the search-prefix check each repeat the offset with their own bounds checks. For example, KeyBeginsWithIdent uses `<` where the others use `<=`. That drift is the real problem.

I'm moving the logic into a navdata icao_key header. It exposes a shared offset constant, a view-level ident extractor, and a FixedText<16>-returning IdentOfIcaoKey. I'm using that header instead of keeping IdentOfKey local, because every caller needs it. With the helper, this file drops kIdentOffset and compares via FixedText's operator== against the ident, which is why the condition is written as a negation. Tests should cover a null key, keys of length 7 and 8, a key with no trailing blank, and a normal padded key. The case that matters most is a long typed ident against a truncated FixedText<16>.